The report command line is no longer read the way it always has been. An option that takes a value should take the next argument whatever it looks like (for example a value beginning with "-" or "--"), or the text after its "=", an empty value included. When several things are wrong, the error should name the first mistake in the order the user typed it. Today errors are grouped by kind, so a later mistake can be reported before an earlier one. Scripts and users depend on the old reading and on the messages pointing at the right argument.

Today ParseReportArguments does a pre-pass over the arguments before CLI11 sees them. It rejects a flag given a value ("--helio=yes"), a bare "--", and a value-taking option left at the very end. It also splits a trailing "--name=" into the name and an empty argument. Everything else goes to CLI::App, with a positional "command" option gathering words. Afterwards, errors are reported in a fixed sequence: app.remaining() first, then the collected commands, then the options in parse_order(). So the message depends on that sequence, not on where the mistake sits in the line. Also, CLI11 decides for itself what counts as an option's value. A value that looks like an option, or a following word, can be read differently from the old rule that an option simply takes the next argument.

The cause is that the meaning of the line is split between my pre-pass and CLI11's own parsing. I could keep patching the pre-pass with more special cases, but that keeps two readers that can disagree. Instead I classify each argument once, in order, into an item: a known option (with "=" or not), a value-taking option whose value is missing because the line ends, or a bare word that is a command or a mistake. I only look for "=" when the argument starts with "--". For a value-taking option I consume the next argument unconditionally, or the text after "=". CLI11 is then handed only the known options with their values in plain "--name value" form. Commands and unknown words never reach it, so the positional "command" option goes away. I set allow_extra_args(false) on value options so each occurrence takes exactly one value, and I keep TakeAll so repeats stay separate.

After CLI11 parses, I walk the items in order and stop at the first failure. A "--" word with no known option is an unknown option, named up to any "=". A bare "--" falls here and still gives the same message. Other words are checked against the four command names, with the "one command at a time" check kept. A flag item with "=" fails with "takes no value"; otherwise it is a flag. A missing value gives "needs a value". For value options I look up the CLI::Option in `defined` and count occurrences per option so the nth occurrence reads results()[n]. If CLI11 somehow holds fewer results than expected, I fail with a plain message instead of reading out of range.

Edge cases: "--location --helio" now gives "--helio" to --location as its value, which is the old rule. "--orb=" yields an empty value. A flag written "--helio=" still counts as given a value and fails. A single-dash word like "-x" is not an option here, so it becomes an unknown command. A value-taking option as the last argument fails only when it really has no value. The old check that peeked at the one before it is no longer needed because values are consumed in sequence. The searchGiven marking for --aspect, --orb and --from stays as it is.

The catch around app.parse still needs a look. It probably rarely fires now, since CLI11 only ever sees well-formed pairs. The reverse-order handling right before the parse call is unchanged.

Tests should pin down several things. A mix such as a bad option followed by a bad command reports the option, and the reverse reports the command. A value beginning with "--" is taken as a value. "--name=" gives an empty value. Repeated options keep each value in order. A flag with "=" fails with "takes no value", "--" alone reports unknown option "--", and a trailing value option reports "needs a value".